matrixctl handles options unevenly. A few shared options work anywhere on the line. Each command reads its own options in its own way, so where they may go depends on the command. `--json` after the command word is only honoured by some commands. `--help` always prints the whole usage text, even after a command word, and there is no way to see just the options of one command.

Wanted:
- Every option works before or after the command word.
- Bad or missing options fail the same way for every command.
- `matrixctl COMMAND --help` and `matrixctl help COMMAND` list that command's options.
- `serve` gains `--allow LIST`, the addresses and subnets that may connect.

Today `runCommand` walks the arguments once. It handles `--help`/`-h`, `--version`, `--dry-run`, `--id`, `--model`, `--mode`, `--serial`, `--baud`, `--server` and `--port`, and stops treating anything as an option after `--`. `--json` only counts while `rest` is still empty, which means before the command word. Everything else goes into `rest` for the command's own code. The transport code then checks what is left against an `allowed` list in `parseOptions`. The presets code pulls `--encoding` out with `takeEncoding` and strips a trailing `--json` itself for `preset list`. Each place has its own "needs a value" message, through `takeValue`, `takeEncoding` or a thrown `UsageError`. A `--help` after `serve` still prints the global `Usage()`, because the loop catches it before any command is known.

The root cause is that option parsing is split across the dispatcher and each subsystem, and no single place knows which options a given command takes. That is why per-command help cannot exist, and why `--json` placement differs by command. I want one parser that knows, for each command word, its options, how many positional arguments it needs, and its help text. It should also know the subcommands, such as `preset list`/`run`. I'll put it in its own unit, commandline, behind `ParseCommandLine(args, ctx)`. It returns a result that says either "run these words" or "stop with this exit code". The exit code covers help, version and usage errors.

I could keep the `allowed`-list style and just widen it to every subsystem. But that leaves each runner re-scanning `args` and still can't produce help before dispatch. So `Context` grows fields for the single-command options, stored as typed: `timeout`, `raw`, `listen`, `routerPort`, `webPort`, `webPresets`, `link`, `map`, `encoding` with `encodingSet`, `allow` with `allowSet`, and `relocateIn`/`relocateOut`. The runners then read from `ctx`.

Checking the values themselves stays with the code that uses them. `parseOptions(ctx)` still rejects a bad `--timeout` or a `--router-port` over 65535. `takeEncoding` becomes `readEncoding`, which looks at `ctx.encoding` and treats "not given" like `auto`. `RunPresets` can drop its argument-count checks, its `--json` check and its unknown-subcommand check, because the parser guarantees the shape. `takeValue` and `usageError` go away. The remaining runners (settings, web, locks, compose) still need a look to make sure they don't re-parse options the parser now consumes.

Edge cases I need to handle:
- After `--`, words must stay literal, even ones that look like `--help`.
- A value-taking option at the end of the line must fail with exit 2, not read past the end.
- `--json` on a command that doesn't output JSON must still be refused.
- `--allow ""` has to be told apart from no `--allow`. An empty list lets everyone in, while no `--allow` means the stored list; that is what `allowSet` is for.
- A bare `matrixctl` with no command must still print usage and exit 2.
- `help` with no command, or an unknown one, needs a sensible answer.

The `Usage()` text has to mention the two help forms, say that options may come before or after the command word, and document `--allow` under `serve`.

Tests should pin down:
- The same options placed before and after the command word give identical results for `status`, `serve` and `preset list --json`.
- `serve --help` and `help serve` print serve's own options with exit 0.
- An option that a command doesn't take exits 2.
- A missing value exits 2.
- `--json` on `switch` still exits 2.
- `--` still passes `--help` through as a word.
- `--encoding` works in either position.
- An empty `--allow` is recorded as given.